When the picture is zoomed in, the caption box does not show what stamping will actually leave. It draws smooth text at screen resolution, while the stamp draws at the picture's own pixels, which the view then enlarges into blocks. A growing box can also run past the picture's right or bottom edge, so its lines wrap and its size differ from what the picture can hold. Separately, after the program loads text into the box, Undo can bring back whatever the box held before. The box should preview the stamp faithfully, stay inside its parent, and treat loaded text as a fresh start for undo.

Right now RichTextBox::setText selects the whole document and inserts the new text inside the normal undo history. A user who presses undo after the program fills the box gets the previous caption back, which makes no sense to them. I plan to turn undo/redo off on the document around the replacement and back on afterwards. Turning it off also discards the existing stack, so the loaded text becomes the start of the history. A test should check that undo is not available right after setText, and that it becomes available again after the user types.

fitToText only ever changes the height. It lays the document out at width(), takes the larger of givenHeight_ and the text height plus extraBelow_, and resizes. Nothing keeps the box inside its parent, so near the picture's right or bottom edge it sticks out. I want an opt-in mode where the width is clamped to area->width() - x(), bounded between 1 and the width last given. When the box would pass the parent's bottom, its top moves up instead, but not above 0 unless it already sat above 0. To make the narrowing reversible I need to remember the given width as well, so resize and setGeometry will store givenWidth_ next to givenHeight_. The clamp only applies while givenWidth_ is positive. Clamping against one fixed width would never give the room back when the parent grows or the box moves left.

The room available changes when the parent resizes or the box moves, not only when the text changes. So I will install an event filter on the parent when the mode is switched on, and also refit on QEvent::Move. fitToText now calls setGeometry, which can itself cause a Move event. That loop ends because the geometry is only set when the computed rectangle differs from the current one. The form will probably also want the text's own height apart from extraBelow_, so I will expose textHeight(), which lays out at the box's width first.

For the stamp preview, the content painter today receives glyphs = !editing. While the box has focus, QTextEdit therefore draws the glyphs itself, which cannot match a pixel-blocked stamp. I still want QTextEdit to draw the caret and the selection. So instead of skipping its painting, I will hide only its glyphs. I will cover the whole document with an extra selection whose foreground is transparent, and pass glyphs true to the painter whenever glyphsToPainter_ is on.

The extra selection's cursor is made at one moment and may not stretch to cover text typed at the ends later. So hideOwnGlyphs is connected to contentsChanged and reselects the whole document every time. When the mode is off, it clears the selection, and only if one is present, to avoid needless repaints. It replaces every extra selection the box has. That is fine only if nothing else in the project sets them, which I still need to check.

Tests should pin down several things. Put a box at x=150 with given width 100 in a 200-wide parent: it comes out 50 wide, and widening the parent restores the 100. With a 100-tall parent, text that grows past the bottom moves y up and never below 0, and moving the box refits it. With glyphs left to the painter, the painter is called with glyphs true while the box has focus, and the transparent selection still covers text typed after the mode was switched on.